The report headers (header 1 and header 2) can be typed to any length, but each one has a fixed cell in the page frame of the report, and a long header runs out of that cell. The headers dialog gives no hint of how much text will fit. The user should see, while typing, how much of each header fits its cell. A header that is too long should be warned about when the dialog is confirmed, and it should still be accepted.

Today HeadersDialog has a row for each header: a label, the line edit, and a clear button in column 2. confirm() copies both texts into input_.header1 and header2, then checks the page number and shows its message if the number is bad. Nothing measures the headers against the report cell. The composer now narrows or cuts a long header, and the main window's header boxes get a counter. So this dialog should use the same shared helpers, AddHeaderCounter from HeaderCounter and TellHeadersThatDoNotFit from HeaderFit, instead of a second length rule of its own. A separate rule could drift away from what the report actually prints.

I place each counter in column 3, beside the clear button. In confirm() I call TellHeadersThatDoNotFit after both headers are taken and before the page-number check. That way the warning comes even when the page number turns out bad, and the over-long header is kept either way. One edge case is that the warning and the page error could then both show; the new test covers only the single-warning path. The test should pin down that the counters are named HeaderFit1 and HeaderFit2 and read "used / 46" and "used / 67". A long header should raise the count past 46 and set a tooltip. Confirming should close the dialog, keep the long text, and show exactly one Warning whose text is TooLongText.